The text line reader writes the printer's JIS shift escapes (ESC n, SI), and for a form feed a raw FF byte, straight into the line's bytes. Every consumer then has to treat the line as a mix of text and control codes. Page placement has to rescan lines for shift codes whenever the reader says a line "may shift", and callers find a page break by peeking at the line's first text byte. I want each line to hold only its printed text, with every character-set change recorded separately at its text position. A page break or the end of input should be reported by read_line itself. The byte limit must still account for the shift codes the line will be sent with.

Today `store_shift` copies "\x1bn" or "\x0f" into `line_.bytes`, advances `pos` and sets `line_.may_shift`. `store_geta` outside a kanji run copies the five bytes of `kJisGetaOutside`. A form feed at line start stores `lips::FF` and the header's `is_form_feed_line` checks for that byte. `read_line` returns a bool. So placement only learns where the set changes by scanning bytes, and a line the reader reports clean has to really be clean. That is fragile, and it mixes control bytes into what should be text. I will keep the text in `line_.bytes` and append to `line_.shifts` an entry holding the text offset and a `lips::CharSet`, with `shift_count` counting them. G2 stands for the kanji escape and G0 for SI.

The byte limit is the subtle part. `kLineByteLimit` exists so nothing overruns line_buffer once the line is sent, and the shift codes still go out with it. I will keep a running `shift_bytes_`, summing `lips::shift_code(set).size()` for each recorded shift. The loop test in `read_line` becomes `pos + shift_bytes_ >= kLineByteLimit`. `copy_run` works against `kLineByteLimit - shift_bytes_`, both in its loop and in the plain and pair limits. One small `add_shift` helper will record a shift and bump the count, so the two stay in step.

Replacement and backspace need care. When a shift directly follows another, meaning the last item ends at `pos` with zero columns, the old code stepped `pos` back and overwrote it. Now I change the last recorded shift's set and adjust `shift_bytes_` by the difference in code sizes. A new shift becomes an item with size 0, columns 0 and a new `shifts` field of 1. The geta mark outside a run records G2 at `pos`, stores the two mark bytes from `geta_`, then records G0 after them. Its item is size 2, width 2, `shifts` 2. When backspace empties an item, it pops that many shifts off the end and subtracts their sizes. This only holds if the item's shifts are the line's last ones. A run of pairs in `copy_run` must therefore not merge into a geta item, even though that item also has size 2 and width 2. So the merge test also requires `last.shifts == 0`, and new pair items carry 0.

Form feeds stop being bytes. `read_line` will return `LINE`, `FORM_FEED` or `END`, and the form feed case calls `finish(pos, Read::FORM_FEED)` without storing anything. There is one edge case. A line holding nothing but a shift has `pos == text_start_`, yet dropping it would lose the set change. So the form feed is put back and the line finished when `line_.shift_count > 0` as well as when there is text. `end_at_input_end` must clear `shift_count` together with the length. `read_line` resets `shift_count` and `shift_bytes_` at the start of each line.

Other code has to follow. The header gets the enum, the new `Item` field and the shift-aware limit comment. `is_form_feed_line` and `may_shift` go away. `finish` probably needs an overload taking the `Read` value. The page writer has to emit shift codes from the recorded shifts, not from a rescan. Its tests now build lines with recorded shifts rather than with shift bytes in the text. Reader tests loop until `Read::END` and check that a reader at the end stays there.

The tests should pin down the recorded positions. "a" followed by a kanji escape gives {1, G2}. A kanji-out at the start of a line gives {0, G0}. SO, SI and ESC from non-JIS input, or a broken escape, record no shift and stay caret text. A run continued from a previous line records nothing. Beyond that, I want a backspace over an outside geta mark to drop both shifts, and consecutive shifts to collapse into one. A line near the limit should end early by the shift bytes it holds.